Replace All in a single macro body does not always produce the text it should. The body is stored in the file's own bytes while the find and replace texts arrive as typed. When these differ, for example with accented letters, or when a capital accented letter is folded, the wrong stretch of the body can be overwritten. Replace All should swap exactly each match, starting from the match on show. It should carry on after each inserted text, handle overlapping matches and matches at either end, report the correct count, and keep the result after the file is reopened.

Today replaceAll copies row->script into a working body and loops over findIn(body, from). At each hit it calls body.replace(at, findText.size(), replaceWith) and moves from past the inserted text. Two things bother me. First, the number of bytes removed is findText.size(), the length of the text as typed. It is not the length of what actually matched in the body, which is in the file's bytes. For an accented letter typed as UTF-8 against a single-byte body, these probably differ, so the replacement would eat the wrong span. Second, every step searches the growing new body again, which probably means folding it again each time.

I would rather make one pass over one folded copy of the original body. If I fold both the body and the find text once, offsets in the folded haystack line up with the original bytes, as long as folding keeps each letter in its place. Then I can copy the unmatched spans straight from row->script and append replaceWith at each match. The match length is the folded needle's size, not the typed text's size. Searching the original body finds the same matches as searching the growing new one, because each search resumes just past the previous match, and a match lies wholly within the body as it was. When matchCase is set, I use the raw body and find text and skip folding. I plan to put this in a small helper that returns the new body and a count. replaceAll then just adds the count to replacements and skips the row when the count is zero. The "row on show is counted already" handling for macros stays as it is. An empty find text would never advance; it is presumably refused earlier, but that still needs a look.

The edge cases I want to cover are these:
- overlapping matches, where "aa" in "aaaaa" gives "bba" with two replacements;
- a match at the very start and the very end;
- a replacement that could form a new match with the text behind it, where "abb" with ab→a gives "ab" with one replacement;
- a replacement that contains the find text;
- folded accented capitals in single-byte bytes, such as À, É and Ÿ, found by typed lowercase accents;
- matchCase, which must leave a capital alone.

The test should also run Search a few times first, so that Replace All starts from the match on show. It should check the outcome text, count + OccurrencesIn + "1" + MacrosReplaced. Finally, it should reopen the file and confirm each body reads back as expected.